The host tests each make their own temporary folder directly under the system temp directory, named kova-host-XXXXXX. When a run is interrupted (killed, crashed, stopped in a debugger), those folders stay behind and pile up in /tmp forever. Test folders should live together under one place per run of the test program. That place should be cleaned when the program ends, and leftovers from runs whose process no longer exists should be cleaned the next time the tests start. There is also a need for a way to put a file into a root without touching the file it was installed from.

Today HostTest::SetUp builds a mkdtemp template in temp_directory_path() as "kova-host-XXXXXX" and assigns it to dir_. TearDown probably removes dir_ with an error_code. That works only when TearDown runs. An aborted process leaves one stray folder per test directly in /tmp, and nothing ever reclaims it, because the names carry no link to the process that made them.

I want one folder per process, <temp>/kova-host-tests/run-<pid>, created lazily through a function-local static so every test shares it. Its destructor removes it at normal exit. On construction it scans the base folder for run-* entries and parses the pid with strtol. It removes an entry only when kill(pid, 0) fails with ESRCH, meaning that process is gone. Using pids instead of timestamps or age thresholds means concurrent runs, including parallel test shards, never delete each other's folders. EPERM means a live process we can't signal, so that folder stays. A pid of 0 or a garbage name is skipped. Pid reuse can keep a stale folder alive a little longer, which is harmless. The run folder's cleanup uses error_code overloads so cleanup failures never abort the tests. Per-test folders then come from mkdtemp inside the run folder with a caller-chosen prefix, "host" for HostTest. An empty path signals failure, so SetUp asserts non-empty and reports the run folder path.

There is a separate trap. A root's driver files are links to the files they were installed from, so a test that overwrites a driver file in place by opening it for writing would change the original sample. I'm adding a helper that removes the destination first and then copies, so the link is broken rather than written through. Tests that currently write over driver files probably need to switch to it, and I still need to check where they do.

Tests should pin down that a test folder lies inside RunFolder::Path(). They should also check that a run-<pid> folder for a dead pid is removed when the program starts while one for a live pid stays, and that ReplaceFile leaves the link's target unchanged. I also need headers for signal.h, unistd.h and cerrno.